Several source and test files no longer match the project's automatic formatting style. Some lines run past the column limit and others are wrapped where they would fit on one line. Please bring these files into line with the formatter so that running it leaves them unchanged and future diffs show only real edits.

In this test file, two lines run past the column limit. One is the `Lettered::kTable` definition built with `MakeAttributeTable(&CControlUI::kAttributeTable, kLetteredRows)`. The other is the long `<Include source=...>` literal inside the font-index test. The other files have the same kind of drift: over-long `push_back` and `for` lines, a one-line `OwnItemAt` body, and string arrays packed several items per line. There is also the reverse case, `CControlUI::kAttributeTable` split across two lines although it fits on one. I'll take the formatter's output as it is rather than hand-tuning, and rather than fencing test strings off from formatting, so the whole tree stays consistent.

The only real risk is in string literals. When I split the Include literal, the adjacent pieces must join back into exactly the same text. The space after `&lt;Font` has to stay at the end of the first piece, or the embedded skin changes. The expected warning text, such as "line 1, column 19", depends on that skin content, so it must stay the same. This is a layout-only change, so no new tests are needed. The existing skin-check, dialog-builder and mutation tests should pass with their expectations unchanged.